Capture ignores the renderer the user picks. A renderer can be chosen (for example Direct3D 11 or Vulkan in the start-up dialog, and probably on the command line too), but offscreen capture always opens its device with the platform's default. That holds for a single still, for sequences rendered in one process with timings, and for sequences split across worker processes. The chosen renderer should reach every place a capture opens a device, and the default should apply only when nothing was chosen. Otherwise frames come from a different backend than the one being tested or compared.

Right now the worker code here carries only a width and a height. `runWorker` receives them as plain ints and calls `show.open(width, height, &error)`. `FramesFromWorkers` stores `width_` and `height_`, sizes its frame buffer from them and names them in `pictureOutOfMemory`. On Windows, `FramesOnOwnShow::open` forwards the same two ints. Nothing along this path knows which renderer was asked for, so every worker opens the default one. `OffscreenShow::open` is probably getting an optional renderer argument elsewhere, and the still path and the timed sequence path can pass `o.renderer` straight to it. The worker path is the only place that needs its signatures changed.

I could add a third parameter next to width and height and thread it through `runWorker`, the constructor, `FramesOnOwnShow::open` and `renderInWorkers`. The trouble is that these three values always travel together, and a fourth setting later would mean editing every signature again. So I'll gather them into one small struct in the header, `WorkerPicture`, holding width, height and a `std::optional<gpu::Renderer>`. An unset optional means "the platform's choice", the same meaning `OffscreenShow::open` gives it. I keep the optional rather than resolving a concrete renderer early, so the default stays decided in one place. The caller can then build the struct inline as `{o.width, o.height, o.renderer}`.

The forked worker needs no special care. It is a forked child, so it gets `picture_` by copy through the `FramesFromWorkers` member and reads it before opening its own device. Nothing has to be serialized across the pipe. Storing the struct by value in `FramesFromWorkers` keeps it alive for the object's whole lifetime, and `runWorker` takes a const reference that is valid inside the child. Byte counts, the frame buffer size and the out-of-memory messages should keep using only width and height, now read through `picture_`.

One edge case is a renderer that is unavailable on the machine, such as Vulkan missing. Each worker would then fail in `show.open`. Unless it is out of memory, the worker falls through and the parent reports the worker that stopped, so I need to check that the message stays readable. I also need to check that `show.outOfMemory()` still means what it did when a non-default backend is chosen. On Windows, `FramesOnOwnShow` opens in-process and passes the renderer the same way, so the error from open comes back directly.

Besides this file, the header declaring `renderInWorkers` needs the struct and `<optional>`. The capture code needs to pass `o.renderer` at its two open sites and in its call to `renderInWorkers`. `OffscreenShow::open` needs the extra parameter, and `CaptureOptions` needs a renderer field filled from wherever the user chooses it. I'll look over those together.

A test should make sure that a still, a timed sequence and a multi-job sequence all open the requested renderer, and that leaving it unset keeps today's behaviour. It should also make sure that frames from several workers are still byte-identical to one process rendering the range with the same renderer. A further test should cover an unsupported renderer: it should produce a clear failure, not a hang or a wrongly reported out-of-memory exit.